The test helpers capture what the tool prints by sending its output and error streams to files from the C library's tmpfile(). On Windows, tmpfile() names its files from a per-process counter, so when several test processes run at the same time they can end up writing to the same scratch file and reading each other's output. This makes the suite unreliable there. Each capture should go to a file of its own, one that no other running test can touch, and that file should be cleaned up afterwards.

Right now runToolIn opens two streams with std::tmpfile(), hands them to ToolContext as out and err, and after runTool returns it reads them back with readStream, which flushes, rewinds and reads to the end. Then it closes them by hand. The pass helper in another test and runArmed in the allocation-fault test do the same thing. The trouble is tmpfile() itself. On Windows it names files from a counter that every process starts from the same value, so tests running side by side collide.

I'm going to replace readStream with a small RAII class, ScratchStream. It picks a name in temp_directory_path() from two std::random_device values, skips any name that already exists, and opens it with "w+b". It retries up to 100 times and aborts if none opens. The destructor closes the file and removes it, which also takes care of the fclose calls the callers make today, and the class can't be copied. contents() does what readStream did, but afterwards it seeks back to the end so that later writes append instead of overwriting what is there. The exists-then-fopen check is not atomic, but with random names that's acceptable for test scratch files.

The other callers switch over to get() and contents(). The fuzzer doesn't need its console output, so it gets a static /dev/null stream and stops opening and closing a file on every input. A test should check that two streams captured at once each hold only their own text, and that the scratch file is gone once the object is destroyed.